The rally test files, the session rig and some of the rally sources have drifted from the project's formatting style. Many lines run past the width the style now expects. Long assertions, string literals and brace lists are wrapped inconsistently. A couple of include blocks are not in the sorted order the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the current style so the formatter leaves them alone, with no change at all to what the tests check or how the code behaves.

The test file builds a SessionRig, scripts answers on r.lists and r.panel.prompter, clicks a road and then asserts on recorded calls, prompts and session state. Everything it checks is correct. The problem is purely layout. Several lines are wider than the style now allows. The serverClock helper, for example, chains addSecs, toString and toLatin1 on a single line. The EXPECT_EQ on r.entryWindow.calls in the clock-tolerance test and the startsWith check for "The date and hour were not able to be updated!" are also too wide. So are the streamed failure messages after EXPECT_TRUE, like "the first load opens the live index". Those lines were probably wrapped for a wider limit and now overflow.

The cause is that the formatter's settings, most likely the column limit and include sorting, no longer match what these files were written to. Neighbouring files show the same drift. An include of "rally/TimesPosting.h" sits before "rally/support/SessionRig.h", where a case-insensitive sort puts it after. "fakes/RecordingEntry.h" sits before "fakes/FakeSystemClockSetter.h". The long RallySessionDeps initializer in the rig and the ternary building the M10 text in SessionLeave::leave are wrapped for the old width too. So this is not a problem in one file. I want every affected file reformatted together, so that the next person's formatter run is a no-op.

I will run the project's formatter over these files rather than hand-wrapping them. Hand edits would keep guessing at break points and fall out of sync again. The formatter gives the canonical form. Method chains break one call per line. Long asserts move their failure message onto a continuation line starting with <<. Wide QStringList and std::vector literals re-bin to the new width. Struct-initialized case tables that no longer fit put one field per line, while short entries such as "times not sent" stay on one line. The output for the braced case arrays in the session-close tests looks lopsided next to the compact entries, but fighting the formatter with manual layout or disable comments would defeat the point.

The risk to watch is that reformatting must not alter tokens. String literals that get split across lines have to stay as adjacent literals that concatenate to the same text. The installation.asp answer with its \u00A7 separators is the one I most want to confirm keeps every byte in the same order. The reordered includes need a check that neither header depends on something the other pulled in first. They are self-contained, which is probably true, but a build will confirm it.

Beyond these test files and the rig, SessionLeave also needs the same pass. Any other file the formatter flags in the rally area should get it as well, so the tree ends up consistent instead of half-converted. I will not touch logic, names or assertions while doing this, so the changes stay easy to review as whitespace and ordering only.

As for testing, there is nothing new to pin down. The existing suite is the check. RallyEntryTest, SessionCloseTest and TimesCheckTest should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the style now holds.